Today, when the headless program is run with --once, the process gives a cron job or service manager almost nothing to act on. An unreadable or empty affiliate account list looks much like a working one, nothing says when a pass over the accounts has ended, and accounts whose pass failed are not reported. The run should finish with a distinct exit code for each kind of failure. A long-running instance should keep an up-to-date record of account health, so an operator can tell at a glance which accounts are failing.

Right now the controller relays the session's AccountsRefreshed(bool) as a bare success flag, so the headless run cannot tell "request failed" from "list empty" and has no reason to print. Nothing outside the pass runner learns when a pass finishes, or which accounts went wrong in it. I want one per-account health record owned by TSyncController, next to FStatus. It gets handed by reference to the session, the pass runner, keep-alive and the sign-in browsers, so each one records into it. Health() exposes it in const and non-const form.

The writers run on worker threads, and one pass can touch many accounts. Emitting a signal per update would flood the main thread. So the health object's change callback only queues a HealthChanged onto the main thread. An atomic FHealthChangeQueued makes sure at most one is pending at a time, and it is cleared just before the emit so that a later change queues again. Pass ends are rare and carry a TPassKind, so each one posts its own PassEnded. The destructor must clear both callbacks before the main-thread calls are skipped.

AccountsRefreshed gains an error string, and the session's signal has to match. The headless side then has to handle several cases: the first list failing under --once, a failing list in a long-running instance (wait for the next refresh, and do not mark the run started), and periodic refreshes. Tests should pin down that a burst of health changes yields one queued HealthChanged, and that a second burst after delivery yields another. They should also check that an empty list under --once exits with the no-accounts code, and that each pass kind emits PassEnded.